Two statements in the palette-rendering test run past the project's line-length limit. They are the index calculation and the expected kelvin string. The test source should be formatted like the rest of the code, so that running the formatter on it leaves nothing to change and reviews stay clean.

In PalettesPaintEachFootprintAtItsPositionInTheRange, two statements are written on one line each. One declares `entry`, which scales each sample's temperature position to a palette index with std::nearbyint. The other declares `kelvin`, the "%.0fK" text the cursor location is expected to end with. Both lines are longer than the column limit the formatter enforces. The other test files being reformatted probably share this cause: the code was written before the formatting rule was applied.

The fix is to break each line after the `=` and put the initializer on an indented continuation line. That is what the formatter itself produces, and I prefer it to introducing temporaries, which would change the test's structure for no gain. Nothing changes in behaviour: the same index is computed, the same Colour and CursorLocation assertions run, and the same used-entries set is filled. No new test is needed. It is enough that the test still compiles and passes unchanged, and that running the formatter again makes no further edits.